The schedule reader is moving from parsing the whole document into a tree to reading it as a stream, which is faster and shares repeated strings. The fuzz harness cannot yet tell whether that reader still rejects exactly the documents the tree parser rejects as not JSON, with the same message. A reader that accepts bad syntax, or that words a syntax error differently, would go unnoticed. The schedule fuzz target should report any such disagreement as a finding.

Right now `run_schedule` calls `zarc::parse_schedule` and, on any `InputError`, passes the message to `check_message` and stops. The tree parser never runs, so the target cannot see whether the streaming reader's verdict on syntax matches it. That includes malformed text, a number out of range such as 1e400, and nesting deeper than kMaxJsonDepth. The header comment on `parse_json` says those errors name the source and the byte offset or JSON path, and the new reader has to give the same text. `bounded_path` is now exported for that reason.

I plan to add a small comparison helper. It runs `zarc::parse_json(text, "input")` and records its `InputError` message, if it throws one. The outcome is fine if both readers accept, or if both reject with identical text. Otherwise the finding names both sides, trimmed with `one_line` at 300 characters. There are three cases. A `JsonParseError` from the schedule reader is a syntax rejection, so the tree parser must reject it with the same message. Any other `InputError` is a schema error, so the tree parser must accept the text. A successful read must also be matched by tree acceptance. I catch `JsonParseError` before `InputError`, on the assumption that it derives from `InputError`. That still needs a check. When the readers agree, the existing `check_message` still runs on the error.

Running the tree parser on every input costs fuzz throughput, but that is acceptable for a correctness oracle. The corpus should include truncated documents, over-deep arrays, 1e400 inside a command, and very long paths so that the `bounded_path` trimming is compared too.